When data is chosen, a stand-alone folder marked "in use" by the logged-on operator is taken back as free. But the same operator code is used on every workstation he logs on at. So a mark set on another computer, in a folder registered on both, gets cleared. Only marks this computer left behind should be taken back. Any other mark should still be refused, with the holder shown.

Right now the facts that ProgramDataSentakuFacts gathers for data selection hold the login code, the operator code, the data directory and so on. Nothing in them says which computer the program runs on. So LeftInUseHere can only compare operator codes, and it treats an operator's mark from any workstation as a leftover of this one. The fix is to have the "in use" mark record the computer name, and to give the check this computer's name to compare it with. In this file that means filling the new ComputerName fact from folders::ComputerName(), the same source the connect path and the data info file use when they write the mark. That way both sides agree.

Some edge cases need care. A mark that names no computer was written by an older program. A blank local name must never match. A folder on a share is reached from other computers too. All of these stay refused. Tests should pin the same operator marked on this computer versus another, an unnamed mark, a folder reached through a mapped drive, another operator, and the data that is open.